The transaction-engine fuzz target's reply checker only asserts that the number of replies stays below a fixed large ceiling. That bound says nothing real. A reply with no cause, or characters handed on to the tool twice, would pass unnoticed as long as the count stays under it. The checker should tie every reply to something the test actually did: a command sent, a time-out fired, or characters received. It should also make sure the delivered reply bytes never exceed the bytes that came in.

Today the checker counts replies in an int and fails only past MaxReplies, which is 1 << 20. Send just forwards the exchange to the engine. The fuzz loop feeds Piece and LongPiece input to the port, and a TimeOut action ends the running wait when the engine is awaiting a reply. None of this is counted, so the checker has nothing to hold a reply against. A single command legitimately gets two replies when two frames arrive in one piece, so the obvious rule of one reply per command is wrong. Every reply still needs a cause, though.

I'll count commands inside Send. I'll expose received and timeOuts as public counters that the fuzz loop bumps. Piece and LongPiece merge into one case that computes the piece, adds its size to received, then hands it to the port. The time-out counter goes up only inside the AwaitingReply branch, because a time-out that fires no wait causes nothing. The checks become replies ≤ commands + timeOuts + received and delivered bytes ≤ received bytes. An empty reply from a time-out adds no bytes, so it passes the second check and is counted by the first. All counters become qint64 so long runs with LongPiece input cannot overflow. The fixed ceiling goes away.

The received count is taken from what input.Bytes actually returned, not from the requested amount. Input may run short near the end of the data, and the count has to match what the port really saw. If the engine turns out to deliver more bytes than it received in some framing path, for example a start character it inserts itself, the second check will flag it. That needs a look at how replies are built rather than loosening the check.